Filling the work-log and instruction reports gets slow on a busy day. With 100 trades, the same block of template rows is copied page after page, and every row insertion walks every formula on every sheet, even sheets with no formulas and formulas that only refer to rows above the insertion point. I want inserting rows and copying pages to cost much less in those cases. The saved workbook must stay exactly the same: the same formulas, shifted references, `ref` ranges and merges. Report generation time is what users notice, and it should not keep growing with the number of trades.

Today `Worksheet::ShiftFormulas` visits every formula in sheetData on each row insertion, for every sheet. For each one it runs `ShiftRows` over the text, even when the sheet has no formulas or the formula cannot reach the inserted row. `AllAbove` does the same kind of full parse on reference lists. `SnapshotRows` builds a fresh `pugi::xml_document` and recollects the merges on every call. A report that copies the same page block once per page of trades therefore pays for a deep copy each time, even though the sheet has not changed in between. Both costs grow with the number of trades.

For the formula walk I want a cheap pre-check that never gives a false negative. A reference can only sit at or below `at` if some run of digits in the text reaches `at`. A scan that accumulates digit runs and returns true as soon as one is `>= at` is conservative: sheet names with digits, constants and exponents can only make it say yes too often, never wrongly say no. Whole-column references carry no digits, and shifting does not change them anyway. The accumulated number must be capped, and I cap it at `kMaxRows + 1`, so that long digit strings cannot overflow. I use the same check at the top of `AllAbove`. In `ShiftFormulas` one ordering detail matters. The `ref` attribute shift for the own sheet currently runs after the text is rewritten. It has to move ahead of the early return, because a formula whose text stays above `at` can still have a `ref` range that needs moving.

To skip whole sheets I keep a three-state flag: Unknown, None, Some. It starts Unknown, so the first `ShiftFormulas` always walks the sheet and then records whether any formula was seen. After that, a sheet marked None returns at once. The flag must turn back to Some wherever a formula can appear. That happens in `PasteRows`, when a copied cell carries an `f`, and in `Write`, when `WriteCell` reports a write and the cell now has an `f` child. If some formula-writing path elsewhere bypasses these two, the flag would go stale, so that is worth a look. Removing a formula leaves the flag at Some until the next walk, which is harmless because it only costs a walk.

For the snapshot I would rather not hash or compare sheet contents. A change counter bumped in `Touch()` is simpler, and the snapshot is reused while the counter, `first` and `last` are unchanged. This depends on every mutation going through `Touch()`. I believe `Doc()` does, but I still need to confirm that. Sharing the `shared_ptr` between callers is fine only because the copied rows are never edited: `PasteRows` does `insert_copy_before`/`append_copy` from them. `Forget()` must drop the snapshot, so a deleted sheet stops holding a document alive.

The header needs `<memory>` and `<vector>` for the snapshot struct. The related per-cell savings, the `WriteCell` early exit for blank cells and `RenumberRow` reusing the row number string, live in the cell helpers. The new benchmarks run both reports on a 100-trade copy of the demo site.

Tests should pin several behaviours. A formula such as `A5+1` is left alone by an insertion at row 10 but shifted by one at row 3. A formula whose text stays above the insertion point still gets its `ref` range moved. A sheet first found to have no formulas, then given one by `Write` or by a paste, still has that formula shifted on the next insertion. A snapshot taken, then a cell changed, then a snapshot taken again reflects the change, while two back-to-back snapshots of the same range share the same rows. A huge digit run does not misbehave.